The book module's shared header still carries helpers that nothing needs any more: a Python-truthiness wrapper and declarations for the follow-up hooks that refresh funds and send change notifications. Clear this dead surface out so the shared header only declares what is used and stays easy to read.

The header in namespace book declares small inline helpers used across the implementation files. Among them, truthy wraps PyObject_IsTrue and turns an error into nb::python_error. schedule_account and touch are declared there, and one source file defines them as thin forwarders to the Python methods _schedule_account and _touch on self. My understanding is that no remaining code calls any of these three. The follow-up work after a change is probably triggered elsewhere now, or called directly. Keeping dead declarations in a shared header invites new callers to lean on an indirection we no longer want.

So I delete truthy, the two declarations, and the matching definitions together, so no declaration is left without a body. The neighbouring helpers like put, stripped, wall_ms and buffer_error stay as they are. Before removing them I need to grep the project for truthy, schedule_account and touch to confirm there are no callers. The check that matters is that everything still builds and the existing book tests pass unchanged.